Today the command-line tools can only make one kind of problem per run, and every lesson condition and range has to be given by hand or come from the settings file. Teachers want to start from named recipes (`--preset`) and to build a sheet that mixes several of them (`--mix`), in both `zubira make` and `zubira sheet`. Mixed output must say each line's kind so that the sheet command can read it back.

Right now addProblemOptions declares only the kind, range, lesson-condition and attempt options. readProblemOptions parses them straight into ProblemOptions. prepareGeneration reads the settings file with ReadSettings and then lays the command-line lesson conditions over it. Nothing lets a named recipe sit between those two layers. I'll keep the preset code in its own header (cli_presets.h) and hook it in at three points. addPresetOptions declares the preset options. readPresetOptions runs first in readProblemOptions, returning early on an error code, so that --kind and the other flags parsed after it override what the preset set. applyPresetSettings goes right after ReadSettings, so a preset beats the settings file but the explicit --denominators and similar options still win. The order is settings file, then preset, then command line, and it matters.

Mixed output needs a stable text name for each kind, so I'm adding kindName here beside parseKind. It clamps the enum into the range of kKindNames so an out-of-range value can't index past the table. The make command prints that name first on mixed lines, and the sheet command's list reader strips it when it leads a line with more than three fields. Tests should pin down three things. An explicit --kind or lesson flag overrides a preset. A preset overrides the ini values. And kindName round-trips with parseKind for every ProblemKind, so lists printed by make with --mix load back into sheet with the right kinds.